The command catalog, entry lookup, resolution and page-item building now live in their own commands namespace under omni. The page drawing types live in a menucode namespace. The CLI's resolve command still names the catalog types and functions as direct members of omni, so it no longer builds. Update the resolve subcommand to use the new qualified names. Its behavior must stay exactly the same: the same option checks, the same error messages, and the same tab-separated bytes and label output for each page item.

runResolve parses the 2D/1D mode, a path and an optional number. It then looks up the entry with findEntryByPath and gets its caption from catalogCaption. An entry takes a number only if its kind is DecimalArgument or ByteArgument. The function then runs resolveEntry through CliDialogs. It rejects a Waveform result, and it reports a dialog message when the result is Nothing. Finally it prints each PageItem from pageItemsFromString. Every one of these names except CliDialogs is spelled omni::X. The catalog code has moved into omni::commands, so those spellings no longer resolve. The tests and the other CLI entry points that build pages already use the commands-qualified names.

I could add a using-directive for omni::commands at the top of the function, which would keep the diff small. The function already has a using-declaration for NumberChoice, so that idea is close to hand. I prefer to write the full qualification at each use, as the sibling addEntry code does. That makes it obvious which namespace each name comes from, and it keeps the omni::cli and omni::res names from getting mixed in with a broad import. I will repoint the existing using-declaration to omni::commands::NumberChoice so the option-parsing code above keeps its short spelling. The res and cli calls stay as they are, because they did not move.

There is no logic change, so the edge cases behave as before. More than one number option still fails with OneValueOption. A number given for an entry that takes none fails with TakesNoNumber. Waveform entries fail with NeedsWaveformViewer. A Nothing result with an empty message still returns 0 and prints no items. The main check is that the file compiles. An existing end-to-end test of resolve output, if there is one, should pass unchanged, and otherwise one is worth adding. I should also look for other CLI files that still use the old unqualified names.